The C++ sources, test helpers included, follow no single layout. Brace placement for classes and structs varies. Some long signatures and expressions run far past the usual width while others are wrapped. Some files use two-space indentation. The codebase should have one consistent format so that reviews show real changes rather than noise from layout.

This test utility header mixes styles. TrickleDevice and DifferenceRun put their opening brace on a line of its own. The trailing comments on DifferenceRun's members are padded to a wider column than they need. The applyDifferenceBytes signature is one long line. Other files have the same kinds of drift: a language-text decoder indented by two spaces with braces on the signature line, one-line function bodies such as dosRounded, and long parameter lists on single lines. The fix is to apply one formatter configuration to the whole tree rather than hand-edit individual files. That means class and struct braces attached, function braces on their own line, four-space indentation, long parameter lists wrapped and aligned under the first parameter, binary operators kept at the end of the line, and aligned trailing comments.

Nothing about behaviour may move. The default argument for DiffProgress and the member initialisers stay as they are, and so does the Windows-1252 table, which is only reflowed. The existing tests running unchanged is the check. Beyond that, the formatter config probably needs to be committed so that later runs of the formatter are no-ops.